The volume generator fills orders, units, stock, materials, purchase orders, schedules and fabric rolls, but it makes no shipments, invoices or payments. Queries over shipping and receivables therefore cannot be benchmarked at realistic size. The generator should seed these tables too, at a size that scales and stays deterministic for a given seed.

The header describes a generator that fills a schema-ready database step by step. Sizes holds the target counts, and Generated records the keys and counts for the steps that follow. Neither struct has anything for shipping or billing. I want shipments with their lines, invoices and payments. In the header that means two new knobs in Sizes: an invoice count, with one shipment per invoice, and a percentage of invoices that get payments. It also means four counters in Generated for shipments, shipment lines, invoices and payments. I am making invoices the driving count rather than shipments because the benchmark program scales a list of int fields. Invoices can join that list, while paidPercent is a rate and must stay out of it. The header comment needs to mention the new tables and keep the promise that the same seed gives the same database.

In the generator, each shipment picks an order by cycling through the orders. Each shipment line comes from an OrderItems row, with its index taken from linesPerOrder. That is probably fine only if every order has exactly that many lines, and I still need to check it. The load count must never drop below one, even when scaling shrinks the invoice count. The benchmark printout should report the four new counts. A test should check that the shipment count equals the invoice count, that there are linesPerOrder lines per shipment, and that two runs with one seed produce identical rows.